The search benchmark seeds a fresh archive into a temporary folder on every run. For the large archives it is meant to measure, such as a million files, seeding takes minutes each time, so trying one index or query tweak after another is slow. I want to name an archive file on the command line. The first run seeds it and keeps it, and later runs naming the same file read it as it is without seeding again. The optional SQL statements file should still be usable alongside this, or skippable while still naming the archive.

Today bench_search takes up to four arguments: files, counterparties, runs and an optional statements file. It always creates archive.db inside a QTemporaryDir, migrates it and calls srv::seedDemo, timing the seed. It also always logs in as a fixed user, "bench". When the temporary folder goes, all that seeding work goes with it. At large sizes the seed dominates the cost of a run, which makes comparing measured rounds across many runs painful.

I'll add a fifth positional argument naming the archive to keep. Because arguments are positional, a run that wants an archive but no statements needs a placeholder in fourth place. I'll treat "-" as "no statements file" and note it in the usage line. When the kept path is given, dbPath is that path instead of the temporary one. If the file already exists, I set a reuse flag and skip seedDemo. I still run schema::migrate, which probably leaves an up-to-date archive alone, but that needs a look. The statements file still runs afterwards either way, so one can try an index on a kept archive. The sandbox and temporary dir stay, since the client's registry and Error.log still need a home.

Reuse creates an edge case with the user. The benchmark creates its login in the archive, so a kept archive already holds the users of earlier runs, and a fixed "bench" name would collide. I'll make the login "bench-" plus the hex of srv::randomToken(4), like the password already is. The users pile up in the kept archive, which is acceptable for a benchmark file.

The closing report also has to change. On reuse, the files and counterparties options describe nothing real, and the seed time is near zero. So I print the archive's path "as it was", with the counted businesses and its size in MiB. The usual seeded line stays for fresh archives. The per-business and median-counterparty line is computed from the database and stays as is.

A separate point matters once archives are kept and reused: the state of the FTS index. Seeding inserts rows one by one, leaving the FilesFts index in many segments, and every search reads each term's list in every segment. So seedDemo should finish with an FTS 'optimize' before committing, and the migration that rebuilds the index should optimize after 'rebuild' too. A schema test should seed a few thousand files and pin down two things: FilesFts_idx has exactly one distinct segid, and the 'integrity-check' command passes. Without this, a kept archive would carry a fragmented index into every later measurement.